Reading which sounds and pictures a card field names is done twice. The Anki importer has its own copy for finding "[sound:…]" markers and <img src> pictures and for removing sound markers. The shared HTML text code has another <img src> reader of its own. The two can drift apart: each handles character references in names its own way, and other importers or the quiz view cannot use the Anki copy. I want one shared way to list a field's media names and to strip its sound markers. The Anki import, its tests and its fuzz harness should use it and behave as before.

Today the Anki field code has a private toolkit in its anonymous namespace. It has its own lower and startsWithNoCase, its own isSpace, and an unescape that knows six references (&amp;, &quot;, &#39;, &apos;, &lt;, &gt;). It also has a sourceOf that scans a tag for a whitespace-preceded "src", an '=', and a quoted or bare value. On top of these sit mediaOf, which collects "[sound:NAME]" names and <img src> names into an AnkiFieldMedia, and withoutSounds. Meanwhile HtmlText has imageSource, which parses the src attribute of an <img tag again. It starts its scan at index 4 and decodes the value through toPlainText. So there are two attribute parsers and two ways of turning references into characters.

The cause is that media-name reading grew inside the Anki importer, although nothing in it is Anki-specific. A field with sound markers and img tags is just card HTML. The natural home is HtmlText, which already has isSpace, equalsIgnoringCase and toPlainText. I will move mediaOf and withoutSounds there as HtmlText::mediaNames and HtmlText::withoutSounds, with a MediaNames struct holding sounds and pictures. I will replace imageSource with a single sourceOf that takes the tag text up to '>' and returns an empty string when there is no usable value. Returning an empty string instead of a bool plus an out-parameter fits the rule that empty names are left out anyway.

I could instead keep the Anki copy and make HtmlText call into the interchange layer. That would make core depend on an importer, which is backwards. I could also keep both parsers and only share unescape, but the two scans already differ at the edges. imageSource starts at 4 and, for a quoted value, stops at the closing quote or at the end of the tag. sourceOf starts at 1 and returns nothing when a quoted value never closes. One parser removes that question. The Anki file then loses all of its private helpers and the SoundTag constant, keeping split, splitCloze and fail. The header loses AnkiFieldMedia and the two declarations. The importer, the unit test and the fuzz harness include core/htmltext.h and call the HtmlText names.

One behaviour does shift. Names are now decoded with toPlainText instead of the six-entry table. That function knows more references, but it also collapses white-space runs and trims lines, and it drops tags. A name with a doubled space or stray angle brackets may come out differently. I need to check that this is acceptable for media file names, and that the importer's lookup of names in the package still matches what Anki writes.

Edge cases to keep: an unterminated "[sound:" stops the sound loop, and in withoutSounds the rest of the field is kept verbatim. An "<img" needs a white-space character right after it, so "<imgx" and "<img" at the very end are skipped. An img tag without '>' ends the picture loop. Upper-case IMG and SRC match. Unquoted values end at white space or '/'. An empty src, or one that decodes to empty, is not listed. The remaining part of HtmlText that lists a field's media for the quiz probably used imageSource, so it needs to move to sourceOf and keep its results.

The existing table test, FindsSoundsAndPicturesAndDropsSoundTags, should pass unchanged through the new calls. That is the main guard that behaviour carries over. I would add cases for a name written with &amp;, an unclosed quote, an unquoted src followed by "/>", and "src" not preceded by a space. The fuzz harness keeps checking that every listed name is non-empty and passes its name rule, and that withoutSounds never makes the field longer.